When the program is installed, with the executable in a bin folder and its data under share/zefkon, the help window looks for its pages beside the executable and finds nothing. Help should open from wherever the bundled data actually lives. It should also keep working from a build or portable folder.

Today THelpWindow::Folder returns the override if one is set. Otherwise it appends "/help" to QCoreApplication::applicationDirPath(). That path only works when the help folder sits next to the binary, as it does in a build tree. After an install the pages live in the data folder, so IndexPage points at a file that does not exist. The main window's editor and the script runner are being switched to a shared DataFolderOf lookup. The help window has to use the same rule, or it will disagree with them about where the data is.

I hand DataFolderOf the application directory with a trailing slash, converting with QFile::encodeName and converting the result back with decodeName, so non-ASCII paths survive. Because the returned folder already ends in "/", I append "help" directly. The override must still win. Tests should cover a build folder holding help/ beside the executable, an installed layout resolved through ../share/zefkon, and the override path.